The copy-range test checks that a right press cancels the selection and resets CopyRangeState to 0. It never checks that the range outline drawn over the magnifier is cleared. That leaves the redraw unprotected, so a stale outline could return without any test failing. The test should pin it down.

In RightPressCancelsAndCopyButtonFollowsTheState, the test presses once, sees that the copy button yields nothing, and calls CopyRangeCancel. It then asserts only that s.CopyRangeState is back to 0. Whether the magnifier is repainted to drop the drawn range goes unchecked. The recording hooks are already in the fixture, so I can check for the "Lupe" call directly. I think that is a better anchor than comparing pixels of LupeImage, which would depend on what was drawn before. To do it I clear hooks.Calls just before the cancel, so an earlier press's Lupe call can't satisfy the check. Then I assert hooks.Saw("Lupe") right after the state check.

The rest of the test, with the two presses and btCopyClick returning a range, stays as it is. While in the file, I move the StateRoutines include into alphabetical order with the draw headers. The include tidying matches other test files being tidied alongside.